Two deck problems need fixing and covering with tests. A vinyl stop whose step is small, for example 150 or 100 per tick, never finishes. The deck keeps "braking" for ever instead of pausing back at the cue point at the slider's pitch.

Separately, the console may eject a deck from inside its file-state notification. If it does that while a fade-out reaches its end, while a fade-in starts from a paused deck, or during a stop click, the deck goes on touching the freed entry afterwards.

Both must end cleanly, and tests in the deck pitch suite should pin this down.

In TickEntry the vinyl ramp reads the channel's frequency, subtracts VinylStep, and sets the result while it is still above 0. Only when the subtraction reaches 0 or below does it pause, rewind to CuePoint and end VinylStopping. The library holds a channel at 200 Hz at least, so a step under 200 leaves the frequency stuck: 200 minus the step stays positive, and setting it clamps back to 200. The ramp never ends. A step of 1000 is not affected, because from 200 the next value goes negative.

I don't want to hard-code the 200 Hz floor in the deck. Instead, after setting the new frequency I read it back. If it did not drop below the value it started the tick with, the record has stopped, and the same end-of-ramp branch runs as for a non-positive value.

The vinyl test loops over steps 1000, 199, 150 and 100. The ramp must end within (44100 - 200) / step + 2 ticks and not before 44100 / step - 1 ticks. I use RunUntil with a budget a little past that, so a ramp that runs for ever shows up as a failure rather than a hang. After it ends, the test checks that the channel is paused, the stream time is 0 (the cue point), the frequency is back to 44100, and the state is fsCueStop.

The second problem is use after free through OnNotifyFileState. There are three places. In FadeStep, when a fade-out finishes it calls Pause(e->Index), which raises fsPaused, and then writes to e->VolumeSlider. In Fade, the fade-in branch calls Pause to resume, which raises fsPlaying, and then sets e->FadingIn and calls SetFileState. In StopClick, SetFileState(fsCueStop, e) is followed by ToCuePoint(e->Index). In FadeStep and StopClick I save the index before the call that notifies, and in Fade the index is already the function's argument. Afterwards I check whether GetFileEntry(index) still returns e, or use the StillThere helper in FadeStep, and bail out if the entry is gone. The component itself may also be destroyed, so after that point nothing should go through members that belong to it. Any other callers that raise a state and then keep using the entry probably deserve the same look.

The test builds a second deck ("Player2" with its own library) and a set of controls, opens a tone and plays it. It then runs three cases, each with a handler that resets the unique_ptr at the matching state: fsPaused for the fade-out end, fsPlaying for the fade-in from a paused deck, and fsCueStop for the stop click. The fade time is set to 1. The test drives the library and NotifyTimerTime by hand, in a loop that stops as soon as the deck is gone, so nothing ticks a freed object. It expects the deck pointer to be null and the static GetFileEntry(entry) to return nothing. Under a sanitizer, any leftover access to the freed entry should be reported.